The newer firmware's first character set draws every extended HMI code from 161 to 216 as a placeholder frame showing the code's bits. That includes codes 179-199, which the relay and the panel use for the Russian words, so those words show as rows of boxes in the picture manifest and in the LAD library's LCD characters. The non-Latin-shaped Cyrillic capitals should be drawn as real letters in the 5 x 7 style of the Latin capitals, at the glyph ids those codes map to. That way the language page, which names each language in its own script, and any Russian text read correctly.

Right now both character tables, AllPictures and LadLcdCharacters, loop over codes 161 to 216 and hand every code to CodePatternChar. That covers the older set (code + 253), the newer first set (code + 1252 in the manifest, code + 485 in the LAD library) and the newer second set. CodePatternChar only builds a frame that encodes the code's bits, which is a fine marker for characters nobody has drawn yet. But the newer first set's codes 179-199 are exactly where the relay puts the Cyrillic capitals, and the panel spells its Russian words with those same glyphs. The language page is being changed to show each name in its own script, Russian included, and the manifest test's undrawn list is being narrowed to leave out 1431-1451. So those ids need real letters.

There are 21 codes, 179 through 199. That matches the Cyrillic capitals whose shape is not a Latin letter's: Б Г Д Ж З И Й Л П У Ф Ц Ч Ш Щ Ъ Ы Ь Э Ю Я. The Latin-shaped ones (А В Е К М Н О Р С Т Х) already exist as the Latin glyphs, so the panel can reuse them. I'll keep the letters in one ordered list in code order, built once, and add a small NewerSetChar(code) that returns a letter inside the range and falls back to CodePatternChar outside it. I'm not editing CodePatternChar itself because the older set and the second set share it, and the older firmware's shapes for these codes are another language's and should stay undrawn. Both loops switch their newer-first-set call to NewerSetChar and leave the other two calls alone. That keeps the manifest and the LAD library in step: in the manifest, 1431-1451 are 179 + 1252 through 199 + 1252; in the library, 664-684 are 179 + 485 through 199 + 485.

The letters follow the Latin capitals' 5 x 7 dots through Dots7. Д, Ц and Щ need a descender, and Й needs its breve above, so those four use DotChar with nine rows: for Д, Ц and Щ a blank row on top, the seven body rows and a tail row at the bottom; for Й two breve rows on top, six body rows and a blank row at the bottom. I'll have to check that DotChar takes nine rows and places them the same way Dots7 places its seven. Otherwise the tall letters will sit one row off from their neighbours. Щ's tail row runs six columns wide, and I need to confirm DotChar handles a row wider than five, or the tail should be pulled back into the cell.

Edge cases: the range check uses code >= 179 and code < 179 + 21, so 199 is inside and 200 falls back to the frame. The vector index is code − 179, cast to size_t after the bounds check, so it never goes negative. The list is built in a function-local static, so it's created once and safely on first use.

Other code has to line up with this. The manifest test's undrawn ranges now stop at 1430 and start again at 1452, so all 21 new pictures must really be in the manifest. The language page gets its Cyrillic first id from kFbdCyrillicFirst, which presumably equals 1431; that should be checked. The LAD sweep skips the two-cell 16 x 16 characters, which are drawn from the font, so the Chinese name doesn't need library glyphs.

For tests: every id from 1431 to 1451 and from 664 to 684 should have a real letter, not a code frame, with Б at the first id and Я at the last. Ids 1430 and 1452 should still be code frames. The older-set and second-set ids should come out unchanged. The LAD sweep should still find a character for every glyph the pages write, including the Russian language name.